The model talks to the main window through loose runtime hooks. The selection sets a "groupMove" property on an untyped canvas object, and the project wires string-based signal/slot connections to a canvas it fishes out of the window. Nothing checks these at compile time, and test doubles have to mimic slot names. Model code should reach the window through a typed interface instead.

Today Selection::move takes a plain QObject* canvas and calls setProperty("groupMove", true) on it. A misspelled property name, or a canvas that lacks it, fails silently. Project::connectMachine does something similar with SIGNAL/SLOT strings against whatever canvasWidget() returns, and it only does so if the window was found through a dynamic_cast of the parent. I want the model to depend only on ProjectWindow. That interface gains setGroupMove, resizeCanvasNotSmaller and repaintViewport, and canvasWidget goes away. So move takes a ProjectWindow* and calls setGroupMove when a window is given. A null window still just skips the flag. The QVariant include is no longer needed.

Callers of move have to pass the window instead of the canvas. Project gets an explicit setWindow, so it no longer guesses from its parent. Its machine connections look the window up when a signal arrives, so machines created before setWindow still reach it. The test doubles become plain ProjectWindow implementations, some built on a shared ProjectWindowDouble. Tests should pin down that a move with a window sets the group-move flag, and that a move with a null window still moves the states.